Main() reaches into the instance deque to find the main instance. Other threads can add instances to that deque at the same moment, for example frei0r filters being created. Global commands must reach the main instance reliably, with no race against those additions, while instances keep being added and forgotten as they are today.

Today Main() returns *instances_.front(). instances_ is a std::deque of unique_ptr, guarded by instancesMutex_ when NewInstance adds to it. Main() reads the deque without that lock. A push_back on another thread can change the deque's internal bookkeeping while front() is being read, so the read is a data race even though the element itself never moves. Taking instancesMutex_ in Main() would work, but Main() is called on every global command, and a lock there seems wasteful for a value that never changes.

The main instance is created once in Host::Init, so I'll record its pointer in a new member, main_, right after the push_back there. Main() will then return *main_. That is a read of a field written before any other thread exists, with no shared container to walk. The comment on the forget path says the main instance is kept, so I should check that forgetting never erases the front element. Otherwise main_ would dangle. A test should create instances from several threads while calling Main(), ideally under a thread sanitizer.